The EMF band-joining code and its tests do not match the project's formatting style. Continuation arguments sit at a fixed small indent instead of lining up under the opening parenthesis. Braced initializer lists carry inner spaces, and some includes are out of order. Bring these files into line with the formatter so that formatting-only churn stops cluttering later functional changes. Behaviour must stay exactly the same.

In composeEmfBands, the wrapped arguments to std::max for boundsRight and boundsBottom hang at a four-space continuation indent. The appendRecord calls for EMR_SETWINDOWORGEX, EMR_RESTOREDC and EMR_EOF write their brace lists as `{ a, b }`. The sibling files follow the same pattern. The test helpers put(), record() and bandMetafile() pad their lists the same way. The session code has wrapped parameters at a flat indent and an empty catch body split across two lines. The configured style aligns continuation arguments with the open parenthesis, drops the padding inside braces, keeps includes sorted and collapses empty blocks. So this is purely a reformat, and I apply the formatter rather than hand-editing, so nothing drifts.

The risk is touching semantics by accident. In composeEmfBands, only whitespace should move. The lround offsets scaled by pxPerUnitX and pxPerUnitY, the restore depth of -(depth + 1), and the EOF parameters 0, 16, 20 all stay as they are. The test enum that gets split to one enumerator per line keeps every value. The include reordering in the tests and in the session file only moves lines, so it has to be checked that no header relies on include order. The existing EmfBands tests already pin down the output, such as the joined metafile walking well-formed. They should pass unchanged, and no new test is needed.